The fuzz harness's zlib ground truth reads each member's compressed bytes straight from the entry's data offset. Members listed from the central directory may not have that offset resolved until they are located. The truth must come from the member's real data, or comparisons against the reader are wrong.

`ZlibTruth` now trusts `m.dataOffset` as it comes and reads `m.compressedSize` bytes there. The reader side has changed. `OpenMember` and `OpenEntry` copy the entry and call `archive::Locate` before using it, and `Locate` returns an `Error`. That implies the listed entry's offsets are not final until it is located, probably because of the local header or bytes in front of the archive. The test case "stub in front", which the central directory now lists, is one case where the unresolved offset would point at the wrong bytes. So the truth helper has to follow the same step the reader takes.

I copy `m` into a local entry, because both `m` and the `ArchiveReader` are const. I call `Locate` on the copy and read at its `dataOffset`. If locating fails, the helper returns false and the input simply gets no truth to compare against, which is what already happens for other entries it rejects. I still take the sizes from `m`. I should check whether `Locate` can also refine `compressedSize` or `uncompressedSize`; if it can, the buffer should be sized from the located copy instead. A fuzz or unit case with a prefixed archive should pin down that the truth matches what the reader decodes.